Three rough edges in the loan dialog need fixing. Toggling "Always on top" rebuilds the native window, so the dialog can flicker, jump or lose its place, and the change of the active window can disturb the modal run. On the Linux desktops that have no desk calculator, the calculator button silently does nothing, and the user never learns why or what to install. Opening the summary window leaves keyboard focus there, so the next key typed misses the loan dialog. Each case should behave predictably and tell the user what is going on.

Right now OnAlwaysOnTop and ReapplyTopmost call setWindowFlag(Qt::WindowStaysOnTopHint, ...). Qt handles that by destroying and re-creating the native window. The code works around this by saving pos(), moving back, and calling show(). That only keeps the position. The window is still hidden and shown again, activation can move, and a modal run in progress can be disturbed. The fix is a platform helper that changes stacking on the existing native window. I'll call it SetStaysOnTop(QWidget*, bool) and put it in platform/WindowStacking. Both handlers then become one-line calls. The menu action has already flipped its check mark when OnAlwaysOnTop runs, so I read isChecked() and pass it straight through. ReapplyTopmost keeps its rule of acting only when the option is checked. The helper needs its own per-platform implementation. On X11 and Wayland it may only work partly, so that deserves a check.

OnCalculator ignores the result of StartDeskCalculator. I plan to have it return a DeskCalculatorStart value, along with a DeskCalculatorCandidates() list of the program names it tries. That signature change belongs in the platform launch code. When the result is NotFound, I show a message. The caption comes from the existing IDS_TIP_DESK_CALCULATOR string, and the body is a new kNoDeskCalculatorText, probably defined in app/AppMessages, followed by the candidate names joined with ", ". Any other result returns quietly, so a calculator that starts still starts silently. To reuse the message box for this, I split ShowCheckMessage into a general ShowMessage(caption, text). ShowCheckMessage then just passes kCheckCaption, so its behaviour stays the same.

In OnShowSummary, the branch that opens a new summary leaves the summary window active. The existing setFocus on the income edit or its fallback only sets focus inside the dialog; it does not make the dialog the active window. Calling activateWindow() after OpenSummary() sends the keyboard back to the loan dialog. The branch where the summary already exists calls Activate() on the summary on purpose, so I leave it alone.

Tests should cover the following. Toggling on-top keeps the same native window handle (winId) and geometry, and does not hide the dialog. A NotFound result shows the message with the calculator caption and lists the candidates. A successful start shows no message. After the summary opens for the first time, the loan dialog is the active window, and focus is on the income edit when it is visible.